Two places guard a shared file against concurrent writers from other running instances: the settings saver and the performed-steps store. Each one carries its own private copy of the same exclusive-lock helper, built on open and flock. Keeping duplicates means a fix to one can miss the other. The locking should have one shared definition that both use, and behaviour should stay unchanged.

Today DefaultsController's saveChange makes a local SettingsLock object. It opens the user settings path with ".lock" appended, using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the open succeeds it calls flock with LOCK_EX, and its destructor closes the descriptor. The performed-steps code has an anonymous-namespace FileLock that does exactly the same thing, except that it takes its path as a constructor argument. Only the way the path is supplied differs. The path-taking form is therefore the general one, and SettingsLock is just that form with one fixed argument.

I am moving the path-taking FileLock into a shared settings header. DefaultsController then builds one from std::string(userFilePath().fn_str()) plus ".lock", which is the same lock file as before. That means instances running the old and new code still serialise against each other. I will drop the fcntl, sys/file and unistd includes here because nothing else in this file probably needs them. In the performed-steps file only sys/file goes, since its writeAll still uses raw descriptors. Two things stay the same: a failed open still means proceeding without a lock, and copy stays deleted. Existing tests should still hold. The main thing to keep pinned down is that two saves of different keys from separate instances both survive, which is how the merge under the lock behaves.